When an export finishes successfully, the confirmation message only says that it is done. It tells the user nothing about how loud the exported mix turned out. The done message should report the measured loudness of what was written. That figure should also stay visible in the status line after the message is dismissed, so the user can judge the level against streaming targets without reaching for another tool.

Today StopTransport closes the export with AExport("", 0), shows the stop button as passive, and on success pops M_EXPORT_DONE with nothing else. The engine interface now offers AExportLoudness, which returns the loudness of the last completed export and is invalid when that export failed. I read it right after the close and append LoudnessText of it to the message when it is valid. I also write a compact line into the status display through Textanzeige under "Mix", set before the message box so it is already in place when the box closes. Measuring the file again in the transport code would duplicate the engine's work, so I use the engine's figure.

Edge cases come from silence or very short exports. The integrated value can be non-finite, so I write the status line only when loud.valid holds and integrated is finite. The true peak can be non-finite too, and I replace it with -99.0 so snprintf never prints "inf" or "nan". The 48-byte buffer is enough for the format "%.1f LUFS  TP %.1f dBTP". A failed export keeps its old warning path. A test should check that the done text gains the loudness only when it is valid, and that a silent export leaves the status line alone.